Several IDE shell view test suites each carry their own copy of the routine that copies the Demo sample project into a temporary folder. The copies have drifted apart: one does not make the copied files owner-writable. Tests should share one way to set up the sample project, so every suite starts from the same writable copy.

Right now the project commands test has a file-local CopySample, the main window test has a local CopySampleProject, and the tool ports test inlines the same walk in SetUp. Each one iterates ZORV_TEST_SOURCE_DIR's sample/Demo with QDirIterator, creates the parent directories, copies each file and returns or assigns the Demo/Demo.zpr path. The tool ports version builds paths with folder.filePath instead of string concatenation. The main window version skips the setPermissions call to ReadOwner|WriteOwner. That difference probably matters if the source tree's sample files are read-only: tests that save or modify the project would then fail only in that suite.

I'll move the routine into an ide/support/sample_project header next to fake_tools, called CopySampleProject, taking the folder path and returning the project file path. It will keep the permission fix so every caller gets writable files. Each suite then just assigns projectFile from it. A support helper fits better than a shared fixture base class, because these fixtures already differ in their SetUp. The existing tests that open and edit the Demo project are the check. I'll also look at whether the QDirIterator includes are still needed in each test file.